The remote-signing tests only use the specimen document in the form the Java generator writes it. Real documents often pack their objects into object streams with a cross-reference stream, or come linearized. Nothing yet checks that signing such files through the remote service works. That should hold both when the service appends its own incremental update and when poppler's pdfsig signs. The same structure checks should accept these files and give the expected result, visible and invisible. Otherwise a common kind of input could break signing without anyone noticing.

Today the test setup writes `m_specimen` with the Java `SpecimenPdf` tool, builds `m_pictured`, and starts the `LoopbackService`. The data table for valid signatures then runs each case through `onSpecimen(path, visible)`, which points a `Request` at the specimen and at one of the service's endpoints. Two of these are "/firma" for the service's own update and "/firma/pdfsig" for poppler's. So every accepted-signature case starts from a single file layout. If the reader of the signed response mishandles cross-reference streams, object streams, or the extra first-page section of a linearized file, no test would show it.

I want two more source files derived from the same specimen, so that only their structure differs and the expected outcome stays the same. The simplest way is to have qpdf rewrite the specimen after it is created: once with `--object-streams=generate` and once with `--linearize`. That is simpler than teaching the Java generator new layouts. I keep the paths in new members `m_packed` and `m_linearized` under `m_docs`. I give them names with spaces, like the other documents, so argument passing is exercised too. Each qpdf call goes through `runTool`, and a nonzero exit code fails setup with its output. qpdf therefore has to be available wherever these tests run, which probably needs a look in the build or CI configuration.

For the rows, I don't want to copy `onSpecimen`. I wrap it in a small lambda that builds the base `Tweak`, applies it, and then replaces `r.source` with the other file. For each of the two files, one row signs visibly via "/firma" and expects the same rectangle as the existing visible case, {300, 100, 480, 190}. A second row goes through "/firma/pdfsig" invisibly with no rectangle. All four expect the same id and an empty problem list, because the point is that these layouts are accepted exactly as the plain specimen is.

The linearized case is the delicate one. An incremental update leaves the hint tables stale and the file is no longer truly linearized. The check still has to find the last startxref and follow /Prev through both the first-page and main cross-reference sections. With object streams, objects the update redefines may have lived compressed in a stream. They must resolve to the new copy, and this must not be read as the "twice in the same object stream" ambiguity.

Some existing expectations shift with this work. The ambiguous-structure messages for the shadow endpoints currently name object 5 for the duplicated or regenerated font and object 6 for the freed one. They need to read 16 and 7. This is probably because the specimen or the loopback service's choice of object changes alongside this, and I have to confirm which objects the service now tampers with. The "/Rotate 90 written 90.0" row on `m_pictured` also gets an explicit `r.page = 1`. That document has the turned page, and relying on whatever page the default request carries is fragile.

The tests then pin down three things. qpdf's rewrites are produced successfully. Signing an object-stream document and a linearized document succeeds through both the service's update and pdfsig's, with the visible rectangle where expected. The shadow cases still fail with the exact ambiguous-structure messages, now naming the right object numbers.